The UI tests can't pull the home list by its header's controls (the teacher strip, the birthday and leave rows, the action row). They also can't pull from a tile that the window's bottom edge cuts, or let a pull go below the window. These are real gestures, so they need checks that the list refreshes once and comes back to rest.

Today the test finger's drag always takes ten fixed steps. It sends only QTest mouse moves to the window handle, so the real pointer stays behind. When the finger passes outside the window, the platform probably drops those moves, and a pull released below the window never behaves like one on a display. I'll let callers choose the number of steps, clamped to at least one. After each move the pointer itself goes to that spot through QCursor::setPos, and the event loop turns between moves.

A tile half-cut by the list's edge can't be pressed at its own middle. So I'm adding a helper that intersects the widget's rect with each ancestor's rect up to the window and returns the visible part's centre, or (-1, -1) when nothing shows. pullKeepsTheTop then takes an optional grip widget to drag from and keeps the left-edge search as the fallback. Tests should cover the header controls, a bottom-row tile and a long pull past the window. Each must produce a single refresh and a settled top offset.